The tunnel drawing test finds rsvg-convert by running a shell command line, then renders the SVG and measures the PNG with inline code. Other drawing tests repeat the same steps in their own versions. The test should use the shared project helpers to check for the program and to render, so every drawing test does this the same way.

Right now DrawShowsTheTunnelAlongItsAlignment calls std::system with "command -v rsvg-convert" to decide whether to skip. After that it writes plan.svg, shells out to rsvg-convert by hand with single-quoted paths, and reads the PNG width through pngSize(readBytes(...)). The sequence tool test has the same steps as local helpers (render, rsvgMissing). The shared test support is gaining renderedWidth, which returns the PNG's width, or 0 when rsvg-convert fails. The platform layer is probably meant to answer whether a program is on the PATH, through platform::programOnPath. So I include platform/Process.h and use that check for the skip, and keep the same skip message.

Inside renderedWidth the render still goes through std::system, so paths with quotes are no better or worse than before. One difference: a failed render is no longer its own ASSERT. It now shows up as width 0, and the EXPECT of 1000 catches it. The test still has to confirm that the drawing comes out 1000 pixels wide, as wide as the drawing. The sequence test's local helpers should move to the shared ones in the same change.